The 420-day history window and the "last graphed run is 30" limit are each written separately in several places: the graph width, the date-window check, the merge query, and two graph drawing files. Change one copy and the rest silently disagree. Each limit should be defined once and shared.

Today this graph layout header sets kGraphDays to a literal 420. The date-window check compares against a bare 420. The merge code has its own kWindowDays of 420. The graph step context declares kLastGraphRun = 30, and the comparison graph keeps a private kLastRun = 30. Nothing ties these copies together. The graph's left edge is supposed to be the first day past runs are read from, so it has to follow whatever window the data side uses.

I'll tie kGraphDays to kHistoryDays, which I expect the race store header to own. That means this header now includes "app/race_store.h". I'll also move kLastGraphRun here, next to the layout, so both the step code and the comparison graph read one constant. Putting the run limit in the store would be wrong, because it is a view concern: runs 31..50 still exist, they are just not plotted.

A test should check that the window excludes the day exactly kHistoryDays back and also the race day itself. It should also check that the graph width equals that window.